Today `kivo-tidy gather` has no real help. Asking for `-h` or `--help` does not print the usage text. When a file cannot be moved, the table only says "failed" and does not say why. Only stderr gives the system error text, and it does so even when the real cause is that the target already exists. A file name holding a newline or another control byte can also break the line-per-file output. I want help on request, a readable reason for each failed row that also appears in the table, and names that always stay on one line.

Right now RunGather hands its arguments straight to ArgReader, so `-h` is never treated as a request for kGatherHelp. For each GatheredFile the table gets three columns (soubor, cíl, stav). A failed row only marks `failed` and writes `std::strerror(f.error)` to err, with the raw path in the message. Nothing tells the user which row failed for what reason. A collision shows up as the generic EEXIST text, when "target exists" is what actually matters for a gather. A path containing '\n' splits the stderr line.

The plan is to check WantsHelp(args) before ArgReader runs and print kGatherHelp with kExitOk. WantsHelp ignores anything after "--", so a file literally named `-h` can still be gathered. I add a fourth column, "reason", and compute the reason once per row. It is empty for rows that did not fail, "target exists" when f.error is EEXIST, and strerror otherwise. The same string goes into the table and into the stderr line, so the two always agree. I mark the column with lastColumnOptional. PrintText then drops it when every row is empty, so a successful run looks as it did before. JSON probably always carries the field. The stderr path goes through EscapeForLine, the same escaping PrintText now applies to its cells. The help text needs `-h, --help` and the new column described, and `<cerrno>` is needed for EEXIST.

Tests should pin down these cases. `--help` prints the help and exits 0, while `-- --help` does not. A gather with no failures prints no reason column. A collision shows "target exists" in both the table and stderr. Some other failure shows the strerror text. A name with a newline comes out escaped on a single line.